The `zulmarin errorlog` command only says it is not available yet. Users need to read the program's error log without deciphering it by hand. The command should print each entry deciphered, on its own line after the time it was logged. It should accept an optional FILE and otherwise read error.log in the program folder. It should offer help, reject extra arguments, and report clearly when no log exists.

Right now `errorlogCommand` ignores its arguments and always returns `badInput` with "'errorlog' is not available yet". The pieces to do better probably already exist: `readErrorLog` returns an optional list of entries with `logged` and `message`, `programFolder` resolves the folder from an `IniSettingsStore`, and `configFolder` locates settings.ini. So the command only has to pick the file and format the output. With no argument, I build the settings store from `configFolder() / "settings.ini"` and take `programFolder(settings) / "error.log"`. With one argument, I use it as the path. More than one goes to `badInput`. `wantsHelp` prints a usage text and returns 0. If `readErrorLog` yields nothing, I write "no error log at" plus the path to `io.err` and return 1. That is a missing-log case, not bad input.

A message can contain newlines or other control bytes, and those would break the one-entry-per-line promise. A small helper escapes \n, \r and \t as visible sequences and replaces any other byte below 0x20, and 0x7F, with '?'. Each line is the logged time, two spaces, then the cleaned message. Tests should pin help output, the too-many-arguments rejection, the missing-file message with exit 1, and a message containing a newline or tab printed escaped on a single line.